When a table is opened while its database file is read-only, posting an edit fails, which is expected. Once the file becomes writable again, posting the same pending edit still fails until the application restarts. The edit should go through without a restart.

The existing test AReadOnlyDatabaseOrFolderRefusesThePostAndKeepsTheEdit shows that a post against a read-only file throws DatabaseError and keeps the edit pending. What probably happens next is that the Table keeps the connection it made at open(), and that connection was established read-only. Every later post reuses it, so lifting the read-only flag does not help. The fix I have in mind is to drop that connection after a failed post, or to reconnect when a write is refused, so the next post() opens a fresh connection that can write. I prefer this to re-checking file permissions on every post, because that would be extra work on the normal path. I still need to check where Table caches its connection and make sure discarding it does not lose the pending edit buffer.

The test should open and edit inside a ReadOnly scope and expect the first post to throw. After the scope ends, a plain post() should succeed and db.stored("氏名") should read "text:x". It should skip when the platform cannot make files read-only.